In the text listing of a marginal-employment (geringfügig) record, the lines for the tax-card allowance ("Freibetrag LStK") and the add-back amount ("Hinzurech.betrag") run the amount straight into the yearly currency label. The amount and its unit should read apart so the printout is legible.

In GeringfuegigAlsText the two lines for Freibetrag and Hinzurechnungsbetrag are built by padding the label to 40 characters with leftJustified. The result of Anzeige() is then appended, and t.jahreswaehrung directly after it. Nothing separates the formatted number from the currency text, so they run together. The Hinzurechnungsbetrag line is only written when that field IsEnabled(), but when it appears it has the same flaw, so both need the fix. I will put a two-space separator between the amount and t.jahreswaehrung at these two places.

I could instead add a leading space to t.jahreswaehrung itself. But that string is probably used elsewhere, and changing it might shift other aligned output. A literal at the two call sites keeps the change local.

Other lines in this function that pair an Anzeige() value with a unit probably need a quick look so they stay consistent. A test should check the exact text of both lines, including the case where the add-back line is absent.